Today the DOS and Windows code pages the program converts between can only come from the locale or from environment variables. A user who starts it from the desktop has no way to change them. They should be able to pick both pages from a window in the Options menu. The choice should take effect at once, be kept for the next start, and the window should show the current pair already selected.

The file I'm changing holds the GUI tests for the Qt dialogs, where file filters and text conversion are already exercised. The frame window test drives code-page selection through the abstract Dialogs interface, with a fake that records what it was offered and returns a queued answer. That leaves the real dialog untested. A mistake in the real widget would pass unnoticed: the wrong row preselected, or the user's pick not read back. So I am adding a direct test of the dialog class. It builds from a CodePageChoice, and I only need to include its header plus QListWidget.

The test fills a small choice of two DOS pages and two Windows pages, sets 850 and 1252 as the pair in force, and builds the dialog. It then finds the two lists by object name, lst_oem and lst_ansi, and asserts neither is null before using them. It checks that the window title is passed through. It checks the DOS list holds exactly two entries and that the current item is the 850 title. The 850 entry is second, so this shows selection follows the page number, not the first row. chosen() must return (850, 1252) at the start. After I move the Windows list to row 0, it must report (850, 1251), which proves the result reads the live selection. I deliberately leave out the fallback to the first row when the page in force is missing. I also leave out accepting on a double click.